A run that reads a file an earlier job of the same run writes does not always wait for that write. A file's identity is taken one way while it is missing and another way once it exists, so an output made fresh, or replaced while a later job looks, can be read too soon or be missed. Later jobs should wait for earlier writers of the same file however it is named, before it exists and during a replacement.

Right now a name yields a single `FileKey`. An existing file gets its device and file number, and a missing name gets its folder's key plus the name through `key_of_missing`. `Schedule` files writers under that one key and makes readers wait on it. The key a writer registers and the key a later reader computes can therefore come from different branches. An output that does not exist yet is filed by folder and name. A reader arriving after it appears keys it by file number. While a replacement is under way the file number changes as well. In both cases no match is found and there is no wait. I will give each name both keys in a `NameKeys`: the folder-and-name key always, and the file key where the name holds a file. Two names count as the same file when either key matches. Choosing one key more cleverly would not help, because only the file key covers different spellings and only the name key survives the file coming and going.

`FolderKeys` gets `key_of_name` and `keys_of`. `look_at_output` always sets the folder-and-name key of the target after links are followed. `Schedule` registers and waits under both keys. On the input side, only `Opened::Yes` or `NotRegular` supply a file key. On Windows the output probe should also share delete, so it never fails an earlier job's replacement, and `ERROR_BAD_DEV_TYPE` should count as missing. Tests should pin two cases: a later job reading an output an earlier job creates, and a file reached under two spellings.